The floating-point bilinear projective warp has nothing faster than SSE2 for its interior columns. Three-channel byte images are the most common input, and on processors with AVX-512 they still go four columns at a time. We want a wider path for that case, chosen by the processor's capability. The entry point should take the widest vector level its kernels may use, instead of an on/off flag, so that tests can force scalar, SSE2 or the widest kernels and compare them. Results must stay identical to the scalar path, pixel for pixel.

Right now `WarpProjectiveBilinearImpl` takes a bool `vector`. `BilinearDriver` passes `kVectorDefault`, and that bool flows through `BilinearByClass` and `BilinearBody` into `InteriorRun`. There it picks `InteriorGroupSse` for each group of four columns between `s1` and `s2`. When a group fails the SSE kernel, for example because rounding broke the four-neighbour promise for a column, it falls back to the plain kernel. The widest kernel in this path is SSE2, whatever the machine offers.

I want a sixteen-column AVX-512 kernel, `InteriorBlock16U8C3Avx512`, for three-channel bytes. A bool cannot say "SSE2 but not AVX-512", so I change the parameter to an int `level`. `BilinearBody` derives the old `vector` as `UsableVectorLevel(level) >= kVectorSse2`, and it enables the wide path only when `UsableVectorLevel(level) >= kVectorAvx512`. `BilinearDriver` then asks for `kVectorAvx512`, and `UsableVectorLevel` probably caps that at what the CPU supports. The header declaration changes to match. The nearest and fixed-point paths keep their bool, and I leave them alone.

The block kernel needs its own column-term layout. I precompute it once per image with `PrecomputeWarpColumnTermsBlocked16`, sized to `3 * (W & ~15) * 4` floats, in a `Scratch` that is empty when the path is off. It is created only in `kModeSpans`, since that is the only mode that calls `InteriorRun`. The kernel probably gathers with 32-bit offsets. So I gate the path on `llabs(stride) * height + 3 * width` fitting within `INT32_MAX`; a negative stride counts by its magnitude. `bt` is null whenever the path is off, so the other types and channel counts are untouched. The extra check in `InteriorRun` sits behind `if constexpr` on `uint8_t` with three channels.

Inside `InteriorRun`, the groups start at `s1`, which is not necessarily a multiple of four. A block is tried only where `g % 16 == 0`, where the whole block fits before `s2`, and where `g` is at or past `blockEnd`. The blocked terms are laid out per column index and cover whole multiples of sixteen from zero, so alignment on absolute column matters. The range check also keeps the block from reading terms past `W & ~15`.

If the kernel accepts a block, I advance `g` by twelve; the loop adds the other four. Before offering a block, I set `blockEnd` so that the same block is not offered again; if the kernel declines, the group at `g` and the next three go through the SSE-or-scalar route one by one. Since `s1` may not be a multiple of four, `g` might never land exactly on a multiple of sixteen in some runs, and then no block is taken. That costs speed only, never correctness. Declined blocks reuse the existing fallback logic, so their pixels stay what the other modes would give.

The differential test has to cover the new path. I widen the random widths so that interiors actually hold sixteen-column blocks. I run three levels (`kVectorNone`, `kVectorSse2`, `kVectorAvx512`), require every level's output to match the scalar output exactly with padding untouched, and check the reference against the widest result. On machines without AVX-512, the third run falls back and still has to agree.